The Russian messages that cashiers and the console see are string literals scattered through many files, including the unistream database code. That makes them hard to review, keep consistent and reword. They should live in one shared place, and every message should read exactly as it does today.

QUnistreamDB builds its user-facing messages inline. In openJournal it emits a literal about being unable to connect to the local receipt base. In getTransactionCount it emits a literal when the row count fails and the journal has failures. It also emits a scan message that formats the count with arg. The same pattern appears across the logger, status line, menus, update prompt, health watch, about box and journal backup. I'm moving all of them into a central Texts module in base. Each message becomes a named function, and the ones that take a parameter, such as scanCount(int), do the formatting themselves. Callers then don't repeat arg chains.

The qCritical log lines stay inline. They go to the protocol, not to the cashier, so they are left as they are. This file probably needs the base/texts.h include, as the others get; I'll check that it compiles. The control flow stays the same: the early return on refusal, the silent zero when there are no failures, and the cached m_rowCount. A test should pin the exact text of each Texts function. The scan message with a count such as 5 should come out exactly as before, so existing message comparisons keep passing.